When the disk fills up or the database engine reports an I/O error partway through a migration, the copy carries on as if one record or one table had simply been refused. The later tables show up as unreadable or missing, and the new file can even be reported as ready. A storage or engine failure should stop the migration at once. The result should not be ready, and it should say in words where the failure happened: the table, the record's place, the operation, the error number and its description. That way the user knows the file is not a trustworthy migration.

Today DatabasePair runs every statement through dao::resumeNext: opening each old and new table, and closing both files. TableCopy does the same for each add, field copy, update and move. That is the error rule: a statement fails on its own and the copy goes on with the next one. It suits a record the new layout refuses. It is wrong for an error of kind Failure, such as disk full or an I/O error, because that says nothing about any record. Swallowing it makes the next table fail to open, and noteOldTable then files that table as Missing or Unreadable. In checkNewTable, an open that failed for this reason lands in missingInNew, so result() would blame the layout. closeOld even calls opened(m_old) when the old file may never have been opened.

I want one place per migration to hold the first failure: an std::optional<MigrationFailure> member, m_failure. It records the table, the record's place counted from 1 (0 when there is none), the operation, the number and the description. I keep it optional, shared by reference with every TableCopy, instead of having each copy return a status. Failures also happen outside copies, when a table is opened or a file is closed, and one slot that every layer fills keeps "the first failure wins" simple. The statements go through attemptStatement, which probably lives in errorrule.h next to resumeNext. It behaves like resumeNext but also fills the slot when the error's kind is Failure. noteFailure returns early once the slot is set, so a later failure cannot hide the first. openOldTable and openNewTable pass the table name, record 0 and "OpenRecordset", with the file name as the subject.

Everything then has to consult failed(). copyTable and checkNewTable return at once when it is set. When opening a new table fails, checkNewTable adds the table to missingInNew only if no failure occurred. noteOldTable gets a new Old::Stopped state and checks it before the missing-or-unreadable branch, so the table where the migration stopped is not mislabelled. The two close functions still run after a failure, so that the files get closed. closeOld now returns early when m_old is empty. Both close functions report "Close" with an empty table, because a failure nobody saw during a copy, such as a deferred write, is likely to surface only there. closeNew still sets m_commitError from the same call.

In result(), the failure check goes after "still open" and after the new file failing to open, but before the missing-in-new check, since a failure explains any gaps that follow it. The failure is copied into result.failure. The why text names the table and the record only when they exist, then the operation, then error(number).substr(1), then the description. error() probably begins with a separator that makes no sense after the colon; I need to check that before trimming a character.

TableCopy needs the table name and the shared slot in its constructor. It also needs a record counter, bumped when each record begins, so a failure can say which record. That means the constructor is no longer noexcept. The header comment should also say that a Failure is the one exception to the error rule.

A test should inject a Failure-kind error at, say, Update of a given record in one table. It should then check several things: the result is not ready, result.failure names that table, that record and "Update", and the tables after it are neither Missing nor Unreadable. missingInNew should stay empty after a failed open in checkNewTable. A failure injected only at Close should produce a why with no table part. A second failure after the first should leave the first in place.